The branch processor feeds its output reverb tank one sample at a time, so the tank never gets a run of samples to work on. That means it cannot use the faster block route it offers when its loop is open and no setting is moving. Please let the processor hand the tank whole stretches of audio, for both mono and stereo buffers. The output must stay bit-for-bit identical to today's and keep the same mono behaviour, so presets and tests do not drift.

Right now processOneSample blends the dry signal with the loop signal into left and right. It then calls outputTank.processSample on them before it goes on to compress and saturate loopLeft and loopRight. The tank's result is only written out. It never flows back into the loop variables, so the per-sample coupling is not needed. I can run the loop over a stretch first and then diffuse the whole stretch with one call to outputTank.processBlock. The tank's processBlock promises the same result as processSample bit for bit. It takes its chunked route only when the loop is open and stationary, so handing it blocks should not change the output.

For stereo I can hand the tank the whole buffer at once, since both channel pointers exist. Mono is awkward. The loop runs with both sides equal and keeps only the left result, but the tank still needs a right channel to write into. I plan to use a stack scratch array sized to the tank's chunk size and cut mono buffers into pieces no longer than that. That way the scratch never overflows, and the right result is still thrown away. An empty buffer should just skip the loop. processOneSample loses its tank call, and process takes over that job.

A test should check that output matches a per-sample reference exactly, in mono and stereo. It should use buffer sizes below, at and above the chunk size. It should also cover cases where settings are still moving and the tank falls back to per-sample work.